The stage loader lets a stage's "next stage" field (after goal 1 or goal 2) name something outside the stage folder. Examples are a relative path that climbs out, an absolute path, or a name holding a NUL byte. It should reject such a stage as damaged, the same way it already treats a background outside the bmp folder. A hugely long line, such as a megabyte-long stage name, should also be reported as damaged. The message should stay short, and the stage's text should not spill into the window caption.

The loader already rejects a background name that escapes the bmp folder, and the test for that loops over bad names and expects status 1 with "is damaged". The next-stage fields get no such check, so "../b/x", an absolute path to the data folder, or "x" followed by a NUL can send the game to a file outside its stage folder. The stage checker in tools has gained a CheckNextStageName that accepts an empty name, "NONE", or a plain file name once ".tr2" is appended. The game's loader should apply the same rule to each field. It should report the line: line 96 for the goal 1 next stage and line 66 for goal 2, with the text "next stage after goal 1/2".

For long lines I want one limit and one quoting rule everywhere. The removed 40-byte cut in Quoted is giving way to a shared Excerpt from UserText. Quoted now also converts only a bounded prefix from CP932, so a megabyte line is never fully converted. The loader should say "line 2: the line holds 1048576 bytes" instead of quoting the line. The stage name must not reach the caption either, since it would otherwise become a huge title. In the tests, the old PrintableText in the stream messages becomes Excerpt, so a failing run doesn't dump a megabyte or raw control bytes.

The tests should pin down each of the three bad names against each of the two goal fields: status 1 and the exact line-numbered message. A target stage "b/x" really exists, so the test proves the rejection isn't just a missing file. For the long name, the test checks the byte count in the message, a total under 300 bytes, and no run of "nnnn" in the caption.